Recording an undo step costs too much at the moment it is made: every tile that is not a single colour gets deflated right away, so the user waits for compression on every edit. The step should be cheap to record and shrink later, when nobody is waiting, with no change to what undo restores. The recorder also needs to add tiles as an edit goes on, with the earliest picture of a tile being the one kept. It must be able to turn a step into a whole one when the canvas is resized. Undo must also work on plain pixel buffers, not only images.

Today a step is built with begin, addTile for each tile, then finish. It is then only applied, into a QImage of size(). The deflate decision, raw unless deflating saves at least an eighth, is made while the tile is added, so the whole compression cost sits in the recording path. I want tiles stored raw on addTile and a separate compress() that deflates them later. Calling compress() a second time must do nothing, and isCompressed() lets the caller see whether the step still needs the work. Whether compress() may run on another thread while the step could be applied still needs a look at the caller.

Because the recorder now feeds tiles during an edit, the same tile can arrive more than once. The first picture is the one to restore, so addTile keeps what it already holds and reports true. To know which tiles are held I track a flag per tile, row by row, using the column count, only while the step is open. hasTile exposes that flag, and tilePositions lists the held tiles in the order they were added. setWhole marks an open step whole when the size changes mid-edit. The recorder then has to supply every tile it lacks, and hasTile tells it which ones those are. An apply overload takes raw bits and rowBytes for canvases that are not QImages.

Tests should pin down several things. A repeated addTile keeps the first pixels. apply gives identical results before and after compress(). A second compress() changes nothing, and byteSize does not grow from compressing. tilePositions keeps the order tiles were added. Applying to raw bits matches applying to a QImage. apply still refuses a wrong size or an incomplete step.